The hover-box test file does not match the project's formatter output, so a formatting check flags it. Two statements are wrapped differently from what the configured column limit produces: the lambda passed to pump_until in point_at, and the GlimMakePanel call in the first test. Reformat the file so the check passes, with no change in behaviour.

In point_at, the lambda handed to pump_until is written as a block that opens on the call line and closes on its own line. The formatter wants the whole lambda, including the tolerance checks on Glim_MouseX and Glim_MouseY, on one continuation line after pump_until(. In TheUpdateLoopShowsTheBoxAfterTheRestAndNotOverAnUnregisteredButton, the GlimMakePanel arguments break before the width 80 and leave a short second line. The formatter keeps 80 on the first line and puts only the height and the "window 10..90" comment on the next.

I am changing whitespace and line breaks only. The arguments, the 0.3f tolerance, the comments and the test logic all stay the same. Rather than reflowing by hand, I will run the project's formatter over the file, so the result matches its column limit and the check has nothing left to flag. No new test is needed, because the existing hover tests still cover the same behaviour and should pass unchanged. Other files may have the same drift, so it is probably worth running the formatter over the rest of the test directory too.